The test file for the dialogs and the theme toggle does not match the project's formatter style. The other sources are being reformatted at the same time. Today a run of the formatter over this file rewrites several spots. One is an over-long if statement with its increment on the same line. Another is a braced scope split over three lines, along with a long array of cases and a misaligned trailing comment. I want the file to come through the formatter unchanged, so that style checks stay quiet and later real edits produce clean, readable diffs. Test behaviour must not change.

Right now the test file is close to the formatter's output, but not quite. The loop that counts override-redirect Toplevel children has its if condition and the increment on one long line. In the tooltip lifetime test, the scope that builds and drops a CTkToolTip spans three lines. The cases array in ThemeToggleStartsFromTheThemeName is one long line. The comment after further.width = 200 has extra spaces before it, out of step with the next comment. All of these are what the formatter would rewrite.

My plan is to apply exactly the layout the formatter produces and change nothing else. The if body moves to its own line. The tooltip scope collapses to a single line with the comment after it. The cases array wraps into two rows aligned as columns. The comment gets the usual two spaces. I am not hand-tuning a nicer layout. A manual style would just be undone on the next formatter pass. The other sources are getting the same mechanical treatment, with one-line function bodies expanded and the bind calls rewrapped.

The risk worth checking is meaning. Collapsing the braces in the tooltip test must keep the CTkToolTip inside its own scope, so it is still destroyed before the Enter event fires. That is the point of the test: the widget's binding outlives the tooltip object. The case values and their order must stay the same. The existing tests cover all of this; no new test is needed. They should pass as before, and a second formatter run should leave the file untouched.